Dropping a listener handle today leaves the listener registered for as long as the emitter lives. An object that subscribes with a lambda capturing itself and is then destroyed leaves a dangling callback behind. A listener should go away when the object holding its handle goes away. Keeping a listener on purpose should stay possible through an explicit opt-out, `soltar()`, on both listener and timer handles.

Right now Inscricao is a plain copyable wrapper around a shared_ptr<bool>. Destroying it does nothing, so only an explicit cancelar() removes a listener. That makes it easy to forget, and callbacks outlive what they capture. I'll make the handle own the listener. The destructor calls cancelar(). Move-assignment cancels whatever the handle held before taking the new one. Copies are deleted, because two owners of one flag would cancel each other's listener. Marking the class [[nodiscard]] turns a silently discarded return from on() into a warning. For deliberate fire-and-forget listeners I add soltar(), which just resets the pointer so the destructor has nothing to cancel. The self-assignment guard keeps x = std::move(x) from cancelling itself. A moved-from handle has a null pointer, so destroying it is harmless.

Temporizador gets the same treatment so the two handles behave alike. Existing callers that drop the return of on() now need .soltar(), starting with the tests. A test should cover four cases. A held handle keeps firing. A released one keeps firing. A scoped one never fires. Reassigning drops the listener the handle held before. The listener count after emit should stay at three.